The record forms keep their own error box and error-unpacking helpers, separate from the error reporting used elsewhere. The goal form also builds its own delete-failure box. Error reporting should go through one shared service so every form shows errors the same way. Existing calls to the forms' showError should keep working.

Today this header declares an ErrorParts struct and an errorParts function. errorParts pulls the number and text out of a dao::Error, a vb::ConversionError or a FlexGridError, and gives 0 plus what() for any other exception. The header also declares two showError overloads. Both show a critical MsgBox titled "Error: " followed by the number. reportFailedSave builds a second, exclamation-style box by hand for duplicate keys, and frmDSetGoal builds a third for a failed delete. Having these copies is why the boxes can drift apart.

I'll drop the struct and both overloads and include data/ui/ErrorReport.h. A using-declaration of errorreport::showError keeps the recordform::showError spelling compiling for any caller I miss. I'm not keeping thin wrappers, because those would be duplicates again. I still need to check that the shared service handles the same three exception types and keeps the 0-and-what() fallback, and that it accepts a number, a text and an icon so the duplicate-key box can still be an exclamation. Tests should cover the title and icon for each exception type, and the duplicate-key path.